The struct that describes a list, meaning its condition, sort field, layout, extra column and restore rules, is named `ListSpec` all over the codebase. The name is misleading next to the other "spec" concepts and reads poorly. It should be renamed to `ListDef` consistently, including in the sort benchmark tool, so the tool keeps building and its variables read the same as everywhere else. Behaviour must not change.

The benchmark's main loop walks sort numbers 1 through 22. For each one it takes `*sortList(k)` into a local `const ListSpec spec`. It then times a raw `st.sort` on that spec's `sortField` and `sortCond` against the full path: `buildListFile`, then `fillListCells` with `extraColumnFor(spec.queryKind, spec.extra)` and `spec.layout`, then `removeListFile`. It prints the `sortField` with both best times and their ratio. Once the type becomes `ListDef` and `sortList` returns `std::optional<ListDef>`, the local's declared type no longer exists and the tool won't compile. I'll change the type and also rename the local from `spec` to `def`, matching the rename to `def` in the list command, the GUI `showList`, and the test fixture helpers. That way nobody reads `spec` and wonders whether it is a different object.

A type alias for the old name would let this file alone stay untouched, but it would leave two names for one concept, and the point of the rename is to have one. Nothing in the timing logic, the alias check after the sort, or the printf format changes, so the output should keep the same format, with only the measured times varying from run to run. Other callers, such as `findListSpec` (now `findListDef`) and `ColumnChoiceWindow`'s callback, change alongside. I still need to grep for any leftover `ListSpec` or `spec.` field uses. The existing list tests, which build tables from these definitions, should pass unchanged. A successful build of every target is the real check here.